The WMF, EMF and SVG chart exports each repeat the same steps: an empty-area check, setting up the writer, and a separate private drawing routine. That routine duplicates the vector drawing the other vector exports already use. It also ignores whether painting finished cleanly, so a failed draw can still return whatever the writer produced. I want these three formats to go through the same drawing as the other vector output. A chart with no area, or one that cannot be drawn, should give empty data, so callers can rely on emptiness meaning failure.

Today ChartMetafileData, ChartEnhancedMetafileData and ChartSvgData each return empty when HasArea fails. Otherwise they build their own writer (TWmfWriter, TEmfWriter or TSvgWriter) from the chart's size and logicalDpiX and pass it to RenderMetafile. RenderMetafile wraps the writer in a TMetafileDevice, begins a QCPPainter on it and sets pmVectorized and pmNoCaching. It then calls toPainter and ends the painter. Finally it returns writer.Finish(). The only failure it notices is begin; the result of painter.end() is thrown away.

The same file already has DrawVectors, which takes the chart and any QPaintDevice and returns painter.end(). It is the vector drawing path used elsewhere, so RenderMetafile is a second copy of it, and a weaker one. Before removing RenderMetafile I check that DrawVectors sets the same vectorized and no-caching modes, so the metafile and SVG output does not change. If it does, removing RenderMetafile leaves one drawing routine, and a false result from ending the painter now yields empty data instead of a possibly truncated picture.

The three exporters differ only in the writer type. Each writer is built from size and horizontal DPI and each provides Finish, so I want one helper templated on the writer. It does the area check, builds the writer and the TMetafileDevice, calls DrawVectors and returns Finish or empty. I considered keeping a helper that takes a TMetafileWriter reference. Then every caller would still build its own writer, and the area check would stay repeated, or the helper would run it after the writer already exists. With the template, the check runs first, so a zero-size chart never constructs a writer. Each public function then becomes one line.

Edge cases are a chart without area, a painter that fails to begin, and one that fails to end. All three must return an empty QByteArray. The first two already did; the third is new. Tests should confirm that a zero-size chart gives empty data for all three formats. They should also check that a normal chart gives non-empty data with the expected format header for WMF, EMF and SVG, so the move to DrawVectors does not change what is written.